The level editor's inspector works with moving-block speed in 16.16 fixed point, but it scales by a bare 65536 in several places: the speed readout, the start of a speed drag, and the clamp and conversion in speedFromDrag. The inspector's speed limit is also a hex literal that duplicates the level format's range. Fixed-point handling and property limits should each be defined once, so the editor cannot drift from what level files hold.

Right now the inspector turns block->speed into a double by dividing by 65536.0 in two places: the "Speed: %.3f" readout and the starting value passed to startDrag. speedFromDrag compares the dragged value against INSPECTOR_SPEED_MAX / 65536.0 and converts back with std::trunc(s * 65536.0). The model header now provides the fixed-point scale and two conversion helpers next to the property ranges: Fixed_toDouble, and Fixed_fromDouble, which truncates toward zero. I am routing every conversion through those helpers instead of keeping a local scale constant in the inspector, so the fixed-point format is defined in one place. INSPECTOR_SPEED_MAX and INSPECTOR_SWITCH_ID_MAX will point at the model's MOVING_SPEED_MAX and SWITCHABLE_ID_MAX.

Dropping std::trunc does not change behaviour. Negative s already returns 0 early, and the cast truncates toward zero, so non-negative values round the same way. The upper clamp still returns exactly INSPECTOR_SPEED_MAX, and that stays 0x3E000. A test should pin three things: speedFromDrag at 0 and at negative input gives 0, input above 3.875 gives the maximum, and a fractional value like 1.5 gives 98304. Another check should confirm the readout of 0x3E000 prints "3.875".